When a conversion cannot take MORVEL.CFG because a check or another conversion holds it, or because the file system cannot lock files, the user gets no explanation. The user should be told who holds the installation, on standard error and apart from the report. A check should go on rehearsing the conversion past failed steps where it can.

Right now main picks between converter::runCheck and converter::runConverter on the host's DOS services. The check comes from dry_run.h, and neither call has a way to tell the user anything beyond the report on the console. The conversion is gaining a lock on MORVEL.CFG, and a refused lock needs an explanation: a reader (a check), a writer (another conversion), or no locking at all. That explanation must not mix into standard output, because the report there has to keep matching what the real program prints. So I pass a Notice callback from main that writes each text to stderr with its exact length, since it takes a string_view.

For a check, the host is handed over to platform::rehearse, and runCheck gets the RehearsedDos. That lets it ask why a step was refused and whether the walk can go on, so I switch the include to check.h. Tests should pin down the single notice per refused lock, exit status 255 with the access-error report when the lock is held, and a finished run with status 0 when locking is unsupported.